When the alarm fires, its controls (the flashing timers, the stop and restart buttons, the sound checkbox and the cover pieces) are looked up by name every time they are needed. The alarm code should be able to reach each of them directly once they are wired, so that it is simpler and does not depend on repeated name lookups.

The class keeps some alarm state today: m_alarmArmed, alongside the m_dateShown and m_power members. It keeps no handles to the widgets the alarm drives, so code elsewhere probably has to find Flash1, Flash2, StopAlarm, Setalarm, Silence1 and the Alarmcover* items by name whenever it uses them. I want to store typed pointers (Timer, Button, CheckBox, TextBox, Shape, TextArea), each starting at nullptr and filled in when the controls are wired. I prefer this to a generic name-to-widget map because the fixed set of controls is known, and typed members avoid casts at each use. Each member but m_flash2, which shares m_flash1's comment, gets a comment giving the name it is bound to.

Flash1 and Flash2 get separate members. The header alone does not show where the wiring happens or how the pointers are used, so I still need to update the wiring code in the source file to assign them, and make every user handle a control that is missing from a form and stays null. A test should check that each pointer is bound after wiring and that the alarm still arms, flashes, stops and restarts.